Today "Экспорт результатов" can only save a test as frequency (.frq) or thrust (.trt) series. People who fly these motors need a RASP (.eng) or RockSim (.rse) motor file to load into flight simulators. They also want a CSV table that a spreadsheet can open, with a decimal comma and semicolons where that suits their locale. The export dialog should offer these formats and ask for the motor's data before writing the file. That data (diameter, length, propellant and total mass) should be remembered between exports.

Right now exportResults builds a save request with just the two series filters, the "Частота (*.frq)" and "Тяга (*.trt)" ones. It picks the kind from showNewtons and hands WriteResultsExport a target name made by ExportTargetName from the chosen name and the kind. A motor file needs more than the series: whether the thrust is really in newtons (a calibrated sensor), the test date for the file's comments, and the motor's physical data. None of that reaches this function. So I plan a small MotorExportSource struct holding calibrated, testDate (days since 30 December 1899) and the path of the file that remembers the motor data. I pass it as an optional pointer so existing callers stay unchanged. When it is null, the three new filters are not offered at all. That is how callers without a MotorExportSource avoid them, while an uncalibrated source still gets them with calibrated false.

After the name is chosen, I branch on its suffix, compared in lower case. For eng, rse or csv I load the remembered MotorData, default the decimal comma from the locale, and ask for the options. Cancelling the options returns an empty string, the same as cancelling the file dialog. Any other suffix keeps the old series path. The options asker has to be part of OutputDialogs, next to chooseFile and error, so tests can script it instead of blocking on a modal window. The standard asker wraps a TfrmExportOptions dialog. The options carry the motor data, a full-resolution flag (every point, or at most 32), and the decimal comma for CSV.

MainDialogs moves out of the main window header. Tests script output.exportOptions with fixed motor data. A test should export run.eng, run.rse and run.csv through the action and check each file is written with real content and no error. Ideally it should also read the motor files back and confirm they carry the analysis's impulse.